When a single indexing run's output is sent to a file or a pipe, the progress line is written anyway. It is a line that rewrites itself with carriage returns, so the saved console turns into one long, unreadable line, and tools reading the output have to wade through it. A redirected run should print plain lines with no progress records. A terminal should show progress exactly as it does now, and the user should be able to ask for progress through a pipe with `--progress`.

At the moment `RunEntry` passes `options.run` straight to `RunIndexing`, and `RunIndexing` always adds a `ConsoleProgress` observer to the fan-out. So every run writes progress records, whatever standard output is. The fix is to decide per run whether progress goes out. I'm adding a `progress` field to `RunOptions` that defaults to true, and `RunIndexing` registers the progress observer only when it is set. That default matters for batches. Each pattern's console file should probably keep its progress records, and since only the single-run path touches the field, batch behaviour stays as it is. In `RunEntry` I copy `options.run` and set `progress` to `forceProgress || isatty(STDOUT_FILENO) == 1`. I test the real file descriptor rather than the `std::ostream` passed in, because the stream can't tell me whether it is a terminal. A new `--progress` flag sets `forceProgress` for people who pipe output but still want the records. The log writer stays on in every case.

The test runs the executable through a pipe on an example input. The piped output must contain no '\r' and no "Progress", and it must still report "Results saved in file". A second run with `--progress` must contain "\r Progress : ". The part of the output from "Results saved" up to "System time" must be identical in both runs, which shows that the progress records are the only difference.